The Sequence Ions view ignores a search's static N- and C-terminal modifications ("+Nterm-pep=", "+Cterm-pep="). The ions it lists for a hit therefore do not match the masses the search actually used. Every ion holding the first residue should carry the N-terminal shift, and every ion holding the last residue should carry the C-terminal shift.

Right now CPepmatchData::CalculateSequenceIons builds a FragmentMassModel from the monoisotopic flag and the per-residue ResidueMassShifts only. It passes that model to ComputeFragmentIons, so terminal modifications never enter any prefix sum. The view parses residue shifts from the search's modificationText but drops the terminal parts. I'll keep terminal masses as separate model state, not as a residue-letter shift. A residue shift would wrongly hit every occurrence of that letter. ComputeFragmentIons instead adds the N-terminal value at index 0 and the C-terminal value at index n-1, both in the prefix and in the per-residue mass m.

CalculateSequenceIons gains a defaulted terminals parameter, so other callers keep working unchanged. The view parses the terminal values once per hit and passes them in. The edge case is a one-residue peptide, where both shifts land on the same residue. A test should check that b-type ions include the N-terminal shift from residue 1 and y-type ions include the C-terminal shift from the last residue. It should also confirm that zero terminals leave masses unchanged.